The map editor ignores its command line and always opens straight into editing. It should answer --help and --version by printing usage or its version and exiting, and reject bad arguments with a message and usage on stderr, matching what the game already does.

Today the editor's main takes no arguments: it calls InitAll and loops on HelpPass until F10 is pressed, so asking for help or a version still brings up Allegro and a window. The game's main already parses its options and switches on the result, printing usage on help and an error plus usage on a bad argument. I want the editor to behave the same way through a shared options header, with its own parse, usage and version functions so the program name and text are right for the editor.

The parse has to come before InitAll, so help, version and errors never touch the display. Errors go to stderr, prefixed with "mapeditor:", and exit with status 2; help and version print to stdout and exit 0. Only OPTIONS_EDIT goes on into editing. Listing every result in the switch lets the compiler warn if a new one is added. Tests should check the exit codes, which stream each output goes to, and that no window opens for help, version or a bad argument.